Two things go wrong with the settings panels. A click is judged by where the pointer is when the frame runs, not where the button went down. So a click on the "Sun" header followed by a quick move onto the scene can miss the header, and a click on the scene followed by a quick move onto the header can fail to capture the cursor. Also, keys typed into a slider's Ctrl+click text field reach the application: a "p" starts or pauses the show. Clicks must land where the button went down, typed keys must stay in the field, and window tests must pin both down.

The window test drives the application through xdotool. It has a helper, settingsHeader, which finds a header in the settings panel. It lays the panel out headlessly, hashes the label under the "Settings" window ID, and scans y from 0 up to 550 at x = 200. It returns the middle of the rows where that ID is hovered. The click scenario has only one header case: a move and a click, built by a moveTo lambda with a click flag. That case passes whether the press is judged where the button went down or where the cursor ends up, so it cannot catch the bug. The application side probably needs to record the cursor position with each button event, using cursor and window-position callbacks. It should decide capture right after the GUI's new frame rather than in processInput from pressSinceLastFrame. That part still needs its own look. Here I want tests that fail on the current behaviour.

First I split moveTo so it only builds a mousemove, and add a batch helper that joins pieces into one xdotool call. Then a move, a click and a further move all reach the window between two frames. A bool flag cannot express "click, then move on", which is exactly the case that matters. The header cases become a table. The first is a move onto the header and a click. The second is the same followed by a move onto the scene. In both, the section must toggle and the cursor must stay free.

The opposite cases go in a second table with a resting place and an optional action one frame earlier. One is a click on the scene followed by a move onto the header. One starts from rest on the header and moves off before clicking. Two more click on the header while the right button, pressed on the scene, is held. In one of these the right button goes down a frame before the click. In the other it goes down in the same batch. ImGui should leave that click to the camera. Each of these must capture the cursor and leave the section as it was. A press at a different place than an earlier one within the same frame waits for the next frame, so I run two frames before checking. Afterwards I always send mouseup 3, so a held button never carries into the next case.

For typing I need the Power slider's position, not just a header's. So settingsHeader becomes settingsItem. It takes a path of labels, each hashed within the ID scope of the one before, here "sun" then "Power". It also takes the x to scan, 100 for the slider, and a list of sections to open by setting their state-storage entry to 1 before scanning. settingsHeader stays as a thin wrapper so existing callers don't change.

The typing scenario runs frames of 0.5 s, which makes the gap between events and frames wide. It frees the cursor with Escape, opens Sun, and Ctrl+clicks Power. It then expects gui.takesTyping() and types "p". The show must stay paused at the same showTime with the free camera still on. After that, a click on the scene at (450, 300) must capture the cursor and end the typing. W held for a frame must move the listener by more than 0.5, and a final P must start the show. Ctrl must never stay pressed on the shared X server, even if a check fails, so a small guard object sends keyup ctrl from its destructor.

On the application side this probably means the P handling must check whether a panel field is taking typing before calling pressShowKey. A capturing click must also end the field's text input, or W would still go to the field.